Fallible calls in the camera and settings code report failure in ad hoc ways: an empty optional plus a QString* out-parameter, or a bool plus a separate error string. Callers can ignore or lose the reason. Failures should carry their explanation with them in one consistent form, so callers cannot drop it by accident.

Today the standard capture-services factory declares a local QString, hands its address to CameraSelection::fromCommandLine, and on an empty optional logs that string with "; the first camera is used". It then discovers devices with value_or(CameraSelection()). The error text and the outcome travel separately, and the out-parameter defaults to nullptr, so a caller can silently lose the reason. fromArguments and fromCommandLine are switching to return a Result<CameraSelection> that holds either the selection or a failure text. That removes the pointer parameter entirely rather than just making it mandatory. So this caller must take the Result, test it, read errorText() for the warning, and take the value with valueOr.

The fallback stays the same: a default CameraSelection, which the warning calls the first camera. I move the Result into valueOr because the lambda is its last use. Other callers follow the same shape, such as the plist parser, SelectColorController::editCustom and V4l2CameraSource::start, and their tests need updating. The CameraSelection test should pin down that a bare trailing --camera fails with text containing "--camera needs a value", and that the valid cases return the expected selection.